A printed grid should follow the interface's language, not the system's locale. Today the date under the grid is formatted with the system locale, so under the C locale, or on a machine with another locale, it does not match the interface. After switching to English, the page header should be English and the date should use the English form (dd/MM/yyyy). The header should also come from the language file when that file supplies one. Under Russian the header stays "Страница. N" and the date stays dd.MM.yyyy. A test should confirm that an English printout carries no Russian header.

Right now the caller builds the date string from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), and the printing test computes its expected date the same way from QLocale::system(). So the printed date depends on whatever locale the machine has. The tests run under the C locale, so they only pass because both sides make the same mistake. The page header is drawn inline through ruEn with a fixed "Page %1.", which leaves no way to use the header text from the language file.

I will give GridPrinter a static printDate. It picks an explicit QLocale: English/UnitedKingdom when Messages::isEnglish() is true, otherwise Russian/Russia, and formats with ShortFormat. I choose that over the system locale or a hand-written pattern because the short form of those two locales should give dd/MM/yyyy and dd.MM.yyyy. Callers that build the printer should switch to it; at least the usage comment needs updating, and the real call sites still need a look. The header gets its own static pageHeader(page), which paintPageHeader calls. The English text is stored and can be replaced through setEnglishPageHeader, defaulting to "Page %1.". One edge case: if the language file's text has no %1, the page number is appended after a space instead of being dropped.

In the test, today() stops reading the system locale and builds the expected date from a fixed pattern, with an english flag to choose which. The new test switches Messages to English, prints DBGridTSinhroResult to a PDF, and checks three things: the document is one page, it contains "Page 1." and the English date, and it contains no "Страница". Messages::switchToEnglish cannot be undone within a run, so this test has to come last in the file, and the file's header comment should say so.